The DAT and KPG-25D listings name every record of a system "system S group G" by its group number byte. When a system holds two records with the same group number, or one that the editor cannot show, several rows end up sharing a location. Some of them also claim a group the editor would never show. Each record needs a location of its own, and "group G" should name only the record the editor would actually change for G.

Today both listing loops label a record "group G" whenever its group number byte lies inside the file, and fall back to "record N" only when the byte lies past the end. That ignores several things about how Spotedit resolves a group. The editor sees only records wholly inside the file. It shows the last of several records with the same number. It has a range, and a number outside that range is never offered. The golden output shows the effect: a partly-outside record is listed as "system 4 group 8" even though the editor can't show it. Deciding a record's name needs the whole system, so I collect records first and then name them with a shared helper that both formats call, passing their own first and last group numbers. Patching each loop separately would duplicate the subtle rule.

A record is "group G" only when it is seen by the editor, G is within the range inclusively, and no later seen record has the same G. An unseen later duplicate must not demote an earlier one. Every other record becomes "record N", numbered from 1. The test should pin down each of these cases: repeats, the unseen-duplicate case, a missing byte, both range edges, and an unseen unique number. The golden outputs change accordingly. The CSV check also has to accept " record " as a record row.